The strip row and its strips read the current output from a process-wide global, so the selection can't belong to a particular model. Tests also have to reset that global by hand. The current output should live in the model's editor state, and the strips should read it from there.

Right now CStripRow::Create wires each strip to the model: the data, its output, the outputs host and the transfers host. But when it marks the current strip, it looks up Strip(g_CurrentOutput), which is a global. Any code that changes the current output has to touch that global, and tests have to clear it in SetUp and TearDown. Since the data object now carries an editor state with currentOutput, the row should ask links.data.Editor() instead, and each strip should keep a pointer to that same editor in m_Editor.

Having strips hold an editor pointer, rather than reaching through m_Data each time, lets a test hand them a standalone editor. A strip with no editor reports -1 from its CurrentOutput helper. Other users of g_CurrentOutput still need a look: the screenshot renderer, the host's SelectOutput, and the strip and link tests. Tests should check that after Create the caption is checked only on the strip at Editor().currentOutput, and that changing editor.currentOutput moves the green frame.